Sorting or packing the user base has to rewrite both the users file and the last-read file. Today the rewrite copies each file whole into memory and then builds a complete second copy of each before writing anything out. On boards with very large user files this makes memory use several times the file size, and the rewrite is slow. The rewrite should keep its memory use small and steady whatever the number of users. Its output must stay exactly as it is now: same order, same packing, same zero padding for a short or missing last-read file, same crash safety.

Right now RewriteUsers calls ReadWhole on the users file and on "lastread.bbs". ReadWhole sizes a std::string from fstat and reads the whole file into it. The loop over `all` then appends every kept record to newUsers, and the matching last-read slice, padded with zeros, to newLast. WriteFresh then writes each string in one go into a private temp file beside the target and syncs it. So at the peak we hold the source users file, a full reordered copy of it, and both last-read buffers. With a large roster that is heavy, and all of it is copying we don't need.

For the inputs I'll map the files read-only with mmap instead of reading them. The records are only read, in whatever order the index gives, and a mapping gives that without any copy. MAP_POPULATE avoids a page fault for each jump through the sort order. A small RAII wrapper keeps the ownership clean: Open returns false with errno kept across the close, a zero-length file is left unmapped with a null pointer and size 0, and the destructor unmaps only when something was mapped. A missing last-read file still has to read as all zeros, so Open must leave errno as ENOENT for the caller's existing check. The mapping also lives through the rest of the rewrite, where the old strings did too. I'm relying on the locks taken earlier in RewriteUsers to keep other writers from shrinking the files under the mapping. That probably holds, but it needs a look.

For the outputs I'll stream instead of building the whole file first. A writer that owns the TempFile collects bytes in a 1 MiB buffer and flushes with WriteFully. At the end it flushes, fsyncs and closes. Any failure once the temp is made logs "Cannot write" and discards its own temp, which is what WriteFresh did. Create keeps the fstat/fchmod 0600 step and records the mode to restore later, so the chmod before CrashPoint... before CommitBaseSwap behaves as before. I considered just reserving less in the existing strings, but the full second copy is the real cost. Writing the mapped input directly through a bounded buffer removes it.

Packing has to move ahead of the writes. Before, deleted users were skipped inside the same loop that copied the records. Now I'll filter `all` once, before any file is written: record 0 is never dropped, USER_DELETED records go to result.dropped, and the kept list replaces `all`. The position in each dropped entry must stay the index into the unfiltered order, as before. With the filter done first, the two output loops can walk the same list.

The order of failure handling changes slightly. The users temp is now fully written and finished before the last-read temp is created. So every failure after that point, whether Create, an Add in the loop, or Finish, must discard freshUsers.tmp as well. Every later DiscardTemp, and the SwapStep paths, now refer to the .tmp member. The CrashPoint("rewrite") calls stay where they are, after each temp is finished. The zero padding comes from a static zero block, used only when the last-read file lacks some or all of a record.

A test should show that the rewritten files are byte-for-byte what the old code produced. It should cover sort order, packing with record 0 marked deleted, a last-read file that stops mid-record, a missing one, and an empty users file. The sort benchmark also needs a fix. Its expected first line was hard-coded as "User 89". It will now work out the lowest-named level-99 user from the generated people, so it stays correct at any board size.